Several places work out an entry's identity (volume plus index) on their own. On Windows they call GetFileInformationByHandle, and on POSIX they copy st_dev/st_ino. These copies live in the folder opener, the append-file code, the disk-entry reader, the directory scanner and a test helper, and they can drift apart. Every part of the program should derive identity in a single, consistent way. That matters because journal records and link-loop checks compare identities taken from different code paths.

In OpenFolder::OpenWithoutLinks on Windows, the code fills a BY_HANDLE_FILE_INFORMATION, checks FILE_ATTRIBUTE_DIRECTORY, and only later, after the link checks, copies dwVolumeSerialNumber and the high and low file index into identity. The POSIX branch copies st_dev and st_ino after fstat. The same packing appears in appendfile, diskentry and dirscan, and a file-local IdentityOfHandle in appendfile already does exactly this. If one copy changes, for example to use the wider file IDs some file systems need, identities from different places stop comparing equal. I'll move that helper into a shared entryidentity_windows header and add a POSIX counterpart, IdentityOfStat, in entryidentity_posix. The Windows helper also hands back the attributes, so callers that need the directory or reparse bit don't have to query the handle a second time.

Here, IdentityOfHandle fills identity and attributes in one call. That means identity is now written before the link checks rather than after them. On the failure returns the caller should probably not rely on identity, and I still need to check that callers don't. The failure path when the query fails or the entry isn't a directory stays the same: it returns Missing. POSIX becomes a single assignment. The other call sites switch to the helpers, and SameEntry can compare two EntryIdentity values. A test should confirm that the identity from OpenWithoutLinks equals the one IdentifyEntryItself reports for the same folder, on both platforms.